The internal helpers over the object-database client library take raw handle pointers, C strings and optional int out-parameters, and each re-checks for null on its own. Callers written in C++ have to build terminated strings and juggle int/guint32 casts, and it is easy to read the wrong oid after a lookup. The internal layer should take a handle that is always present and string views, and should return props together with the oid. The exported C entry points must keep exactly their current null handling, return values and out-parameter behaviour.

Today every internal helper, from connect_handler and bye_handler to find_and_compare, system_namespace, network_by_device, props_update and toggle_daemon, accepts nullable pointers and guards them one by one. Lookups report the oid through an int* that is filled at different moments. find_and_compare writes it for every candidate it visits. system_namespace writes it only once a System object exists. system_and_oid overwrites it on each node. network_by_device sets it only on a match. The int type also forces casts from the guint32 the client library really uses.

I want null handling in one place: the exported C wrappers. Below them the handle becomes an OdbHandle& and names become std::string_view. The client library still needs terminated strings, so a small text() helper copies a view into a std::string before calling odb_find_cmnd, odb_props_set, odb_get_cmnd, odb_set_cmnd or odb_bye_handler_cmnd. equals takes a nullable const char* and a view and is false when the C side is null. Lookups return a small struct holding the props and a guint32 oid, with zero meaning none. This is simpler than keeping an optional out-pointer, and it makes the "which oid?" rule part of the documented type rather than the order of writes. I keep first_network returning a plain OdbProps*, because it never reported an oid.

The oid rules have to survive. find_and_compare's oid is the match, or the last candidate tried. An empty class leaves it zero, which is why the wrapper helper copies the oid only when it is non-zero: that matches the old "untouched" behaviour. system_namespace returns nothing when there is no System object. system_and_oid keeps the last System node, and network_by_device fills the oid only on a match. There is one awkward case. The old find_and_compare with a null key or value still walked every candidate and left the oid at the last one, so the wrapper now has to reproduce that itself with g_slist_last when key or value is null. connect_handler writes a guint32 now, and the wrapper casts it to int as before.

Some return types only carried constants. toggle_system_namespace_commit always returned 0, so it becomes void. bootup_type returned 1 or 0 for "hd_bootup" equal to "1", so a bool-returning function with a clearer name fits. Every caller of the old name still needs a look.

Beyond the C wrappers, other callers holding possibly-null handles, such as the language lookup and names_of, now check the pointer and dereference it. without_named moves to a reference and a view. props_update and toggle_daemon lose their own null checks on changes, key, value, the props and the script. Any call site that could pass null there has to be checked.

Tests should pin down the wrappers. A null handle gives -1 from the bye functions and nullptr from the finders. The oid from nexalib_get_objectOid_and_compare is the match, the last candidate when nothing matches, the last candidate when the key is null, and untouched for an empty class. nexalib_get_system_namespace_and_oid leaves the oid alone when no System exists. Passing a view that is a non-terminated substring must reach the library as exactly that text.